When no list has been opened yet, the "Abrir lista" file dialog in the columns window starts in the user's home folder. It should start in the documents folder when that folder exists, which is where users keep their lists. It should fall back to the home folder otherwise and never open in the program's data folder.

Today the buscarArchivo test expects the dialog folder to equal ajustes::carpetaUsuario().absolutePath() whenever no list was chosen before. Its comment says this is so because there is no documents folder. That assumption is fragile. On a desktop the documents folder usually exists, and the behaviour users want is to start there. The starting-folder logic behind on_BuscarArchivo_clicked probably needs to look up QStandardPaths::DocumentsLocation first and use it only if it is an existing directory. It should fall back to carpetaUsuario otherwise, and the program's data folder must not be the default. I still need to check where that logic lives and change it there.

The test should not hard-code one machine's layout. It should compute the expected folder the same way: the writable documents location if QFileInfo says it is a directory, else the home folder. The edge cases are an empty or missing documents path, both of which should give the home fallback. The test keeps checking the dialog title, the filter string, that exactly one dialog was requested, and that the chosen path lands in ingresoLista.